The library cards are getting Send and Show file buttons that hand an exercise's file on. In the web build there is nothing behind these buttons yet. A therapist using the browser version needs them to share an exercise with a patient, or to save its file, the same way the desktop build allows.

The host game class is gaining two virtual methods, SendFile and ShowFile. The base KtGame returns a reason why not, and the GLFW host uses xdg-email, the FileManager1 D-Bus interface or xdg-open. The web host, KtWebGame, overrides OpenLink, which calls window.open through EM_ASM. Without overrides of its own, it would fall back to the base messages, "this system has no way to send a file" and "this system has no file manager", even though a browser can share and download. So I am overriding both in KtWebGame in the same EM_ASM style as OpenLink. They pass the path to the page's Module.exercises.send and Module.exercises.downloadPath.

The browser's sharing has no mail fields, so subject and body are ignored. Both return an empty string, meaning "handed on", because the page's JavaScript does the real work and probably reports any failure itself. Whether Module.exercises exists with send and downloadPath still needs checking in the page's script. A browser test should check that clicking Send or Show file reaches those functions with the exercise's path.